A restarted manager re-attaches to running processes by consulting the record of processes it started earlier, and it currently believes whatever container a row names. A row that names another application's container, another user's, or any cgroup-like directory makes the manager treat that container's processes as the entry's own. Only a container this manager would itself make for the entry should be trusted; anything else should be ignored with a message naming the container and the entry. The record also needs to tell apart copies of the same entry and to be read cautiously.

Today a row of the start record holds a process id, a start time, a container path and a name, separated by tabs. When an entry is contained, the manager attaches to whatever the recorded container holds, whatever the executable is. The existing contained test relies on exactly that: it puts two helpers into an arbitrary path and writes that path into the record. The loader reads the record through a dedicated port call that has no size bound and does not care what kind of file it finds.

The problem is that the container path is the one thing in a row that grants membership, yet nothing checks it. Anyone who can edit the record, or a stale row left behind by another setup, can point an entry at a foreign job object or cgroup. A new manager would then adopt, and later stop, processes that belong to someone else. The start time guards the process id, but nothing guards the container.

I am not dropping the container field, and I am not throwing out the whole record when one row looks wrong. Instead I compare the recorded container with the one this manager would create for that entry, and only a match counts. On a mismatch, the manager prints "Ignored recorded container <path> of <name>." and goes on as if no container were recorded: it creates its own container and starts fresh. This costs only the hint for that one entry, and the message tells the operator why the hint was not used. The lookup by name already takes a place, so I am also adding a place column between the container and the name. That way each copy of an entry gets its own row. I am making the row names lowercase, like the entry names.

For parsing, a row stays all-or-nothing. A zero process id, one above 32 bits, a non-numeric or negative field, a place that is not a number, an empty name or a missing column each drop the row. A tab inside the name still has to round-trip, since the name is the last field. On the reading side, the loader should take the path from the port, read it with a size limit, stay silent when the file is simply missing, and print a message for any other failure, such as the path not being a regular file. Writing goes through a general replace-file call. The fake port then needs a FIFO-like flag and a map of plain files.

The other tests move to the new five-column rows. The old contained test must now use the entry's own container, which is "C:\jobs\svc" for svc. Otherwise the new check would reject its row and it would stop testing what it means to test: that the recorded process is preferred.

The new test sets up a foreign container holding a live process and a row that claims it for svc. It has to pin down four things. The added process is not that one. The first log line is exactly the ignore message. The foreign process is still alive. The container list afterwards holds both the foreign one and the entry's own. The round-trip test should also check that a non-zero place survives, and that a row whose place reads "x" is rejected.